In the exact contact model, the share Def1 is carried across each Runge-Kutta stage with drives taken from earlier stages, not from the stage being evaluated. When the dampers are small and the share relaxes in a fraction of a step, it therefore lags the motion, and the contact force is built from a share that belongs to another state. I want the share at every stage, and at the end of the step, to follow that stage's own drive. Impacts should then stay bounded for any relaxation rate, still agree with a fine reference integration, and vanishing dampers should give the elastic result.

Today `piece` steps positions and velocities with classical RK4 and carries `Def1` with the integrating factor of its relaxation, z = -Relax1 tau, in the Cox–Matthews pattern. Before stage 2 it sets Def1 from share0 and b1. Before stage 3 it uses b2. Before stage 4 it extrapolates with 2 b3 - b1. The end value combines b1, b2, b3 and b4, where b4 is the drive at Z0 + k3. At every stage the share is therefore fixed before that stage's motion is known, and the force in `exactContactForce` mixes the current overlap and closing with a share built from older drives.

That lag is harmless when Relax1 tau is small. When the share relaxes within a fraction of the step, e^z is nearly zero and the share is essentially the drive it was fed divided by Relax1. It then tracks the wrong state, and the 2 b3 - b1 extrapolation adds its own error on top, probably amplifying it. In that regime I would otherwise need steps far smaller than 1/Relax1, which defeats the purpose of the integrating factor.

The way out comes from how the law is written. `Drive1` = (C2 overlap + Kj2 closing)/(Kj1 + Kj2) depends only on the motion, never on Def1. So the share at a stage can be an affine function of that stage's own drive, with no iteration. I will keep two numbers on the record, `Def1Base` and `Def1Gain`, and have `exactContactForce` form Def1 = Def1Base + Def1Gain · Drive1 right after computing the drive, before VR1 and the force.

For the half stages I assume the drive changes linearly from b1. That gives e^(z/2) share0 + tau/2 ((phi1 − phi2)(z/2) b1 + phi2(z/2) b). Stages 2 and 3 sit at the same time, so both use the same base and gain, each with its own drive. For stage 4 and the end I assume a quadratic drive: e^z share0 + tau (w1 b1 + wm (b2 + b3)/2 + w4 b). Here w1 and w4 are unchanged and wm = 4 phi2 − 8 phi3, which is exactly the old 2 w2 applied to b2 + b3 rewritten as a mean. The same base and gain stay in place for the final `Derivatives` call, so the end share follows the drive at the final Z rather than at Z0 + k3, and b4 is no longer needed. The factor struct gains phi2(z/2) and drops the old middle weights.

For the edge cases, at z = 0 the half stages reduce to the trapezium rule and the end to Simpson's rule (1/6, 2/3, 1/6), so the nonstiff limit stays classical. When `share` is false the factors are zero. I still set Def1Base = share0 and Def1Gain = 0 on every step, which matches the old r.Def1 = share0, and with no dampers `exactContactForce` does not use them at all. The record needs the two new fields, and the comments in the record and the force should say how Def1 is now formed.

The existing fourth-order restitution test must keep passing. I'd add three more. Equal elastic balls should exchange velocities. A stiff sweep with Kj from 1e-6 up to 1e3 at h = 1e-5 should keep the relative exit velocity in (0, 1] and reach the elastic value within 1e-6 at the smallest Kj. With unequal Kj/C ratios, where the share actually matters, the exit velocity should agree with a tiny-step classical RK4 of the reduced overlap–rate–share system, with the parting instant bisected, to about 1e-9.